The setup window cannot be driven from the keyboard the way users expect. Pressing Return in the new-newsgroup field or in either filter field does nothing, when it should add the typed entry just as clicking the "add" button beside the field does. Return or Enter on a focused button does not press it. Escape does not close the window. I want Return/Enter to act like a click on the focused button or on the field's add button. I want Escape, from any control, to close the window without saving, as Cancel does. Return in the specific-filter field must do nothing while its add button is disabled.

Today TForm1 wires its commands in connectCommands. Each button's clicked signal goes to a handler, and RFullHeader and BtLog get their own connections. None of it handles keys. A QPushButton in a plain widget responds to Space when focused, not to Return or Enter, unless it is auto-default. A QLineEdit emits returnPressed, but nothing listens to it. Escape has no binding at all, because the form is not a dialog that would give it a reject action. So the whole gap is missing wiring, not broken logic.

I plan to add a connectKeys step at the end of connectCommands. It walks every QPushButton under the form and sets autoDefault, so Return and Enter press the focused button the same way Space does. It connects returnPressed of ENewGroup, EGFilter and ESFilter to the click slot of BTAddNewsgroup, BtAddGfilter and BtAddSfilter respectively. Routing through QPushButton::click, and not through the add handlers directly, matters. click does nothing on a disabled button, so when there is no newsgroup and BtAddSfilter is disabled, Return in ESFilter stays inert. Calling the handler directly would skip that check. Escape becomes a window-wide QShortcut tied to BTCancel1Click, so it works whatever has focus: text fields, the spin-style number field, the unit combo, CCurrentGroup, the list, the log view, check boxes and buttons. A per-widget key override would miss some of them. A shortcut on the form does not.

For edge cases, autoDefault has to apply to every button, including the destructive and closing ones. Return on BTDeleteGroup should delete the selected group, Return on BTOk4 or Enter on BTOk1 should save and close, and Return on BTCancel2 should close without saving. Enter on the keypad must behave like Return, both on fields and on buttons. CCurrentGroup is an editable combo with its own line edit, and Escape there must still reach the shortcut and not be eaten. I should check that. Escape while the log view is open and focused also needs to close the window.

The log widget in the tests is now LogView, not QPlainTextEdit, so the test helpers no longer include QPlainTextEdit. That has nothing to do with keys, but the Escape case focuses MLog, so it has to be focusable. Beyond TForm1's header declaring connectKeys, the SetupWindow test helper probably needs focus and press methods if it lacks them.

The tests should pin down several things. Return and Enter in ENewGroup should add "alt.keys" lower-cased at the top of LCurrentGroups above c, b and a. Return in EGFilter or ESFilter should add "Alt.Keys" unchanged to LGfilters or LSfilters. Return in ESFilter with only the default entries should add nothing and raise no error. Return on BTAddNewsgroup and Enter on BtAddGfilter should add. Return on BTDeleteGroup with the first group selected should leave b and a. In every one of these the window must stay visible and show no error. A second table should cover Escape in each kind of control. After editing ENewsServer to "edited", the window hides and config.txt keeps the original threeGroups text. Return or Enter on a close button should hide the window and write the edited server with the three groups, and Return on a cancel button should hide it and leave the file alone.

I open the log before pressing keys, by writing logfile.txt and clicking BtLog, so that MLog is visible and can take focus in the Escape case.